The video and audio controls that mix a file into the class's RTC channel each keep their own copy of the same state: the file URL and path, the pending avinfo request, and a "mixing started" flag. The audio control even borrows static helpers from the video control to start, pause and resume mixing. Keeping two copies in step is error-prone. I want that state and behaviour kept in one reusable place that both controls use. Behaviour must stay the same, including that the video control stops only its own file while the audio control stops whatever is mixing.

Today MediaWithAgoraMixingControlUtil holds audioUrl, audioFilePath, a QPointer to the avinfo NetWorkReplyHolder and bStartAudioMixing. It also has static helpers: startAvInfoRequest, startMixing, pauseMixing and resumeMixing. setAudioFile stores the URL and path and calls requestAvInfo to wire the reply's success to slot_onSuccess_getAvInfoFromQiNiu. onPlay starts mixing and sets the flag when the path is non-empty. onPause and onResume call the pause and resume helpers. onFinished calls stopAudioMixing(audioFilePath) if the flag is set, or warns if it is not. The destructor deletes any reply that is still outstanding. AudioMediaWithAgoraMixingControlUtil repeats all of this field for field. It includes the video control's header only to reach those statics, and its onFinished calls stopAudioMixing() with no argument.

The problem is the duplication and the odd dependency between the two controls. Any fix to the reply lifetime or the started flag has to be made twice. The audio control also depends on the video control for helpers that have nothing to do with video. I plan to pull this into a small AudioMixingTrack value member, m_track, owned by each control. It holds the URL, the path, the reply and the started flag, and offers setFile, start, pause, resume, stop, filePath and isStarted.

One option is a shared base class, but both controls already inherit from different bases (MediaControlUtil and AudioMediaControlUtil), so composition fits better. Another option is to keep the statics and only move the fields, but that leaves the coupling in place. For the reply, setFile returns the NetWorkReplyHolder, or null when there is nothing to request, as startAvInfoRequest did for an empty URL. Each control then connects signal_onSuccess to its own slot itself. That keeps the track free of either control's slot type, so the requestAvInfo template is no longer needed. Because the destructors become default, or log-only in the audio case, the track must delete a reply that is still outstanding when it is destroyed. When setFile is called again, the track should probably drop any earlier pending reply the way requestAvInfo did; that needs a look before I settle it.

The one behavioural difference between the two controls has to survive. The video control stops its own file, and the audio control stops any mixing. I'll express this as a stop mode: StopThisFile passes the stored path, and StopAnyFile calls stopAudioMixing with no argument. Both still warn and do nothing if mixing was never started, and both clear the flag after stopping. start must keep the current rules. With an empty path it logs a critical message, does not start, and does not mark the track started. It also logs a non-zero return from startAudioMixing. pause and resume log their return codes, or a critical message when the path is empty.

Other work comes with this. The video control's header has to swap its fields for m_track, drop the statics and the template, and make its getters read from the track, as the audio header will. The includes for agoraaudiomgr, httpmgr and singleton move into the track. Any other callers of startMixing, pauseMixing or resumeMixing still need a look, and the track's source file has to be added to the build.

A test should pin down the following. A start with an empty path leaves isStarted false. A stop before start warns and calls no stop. StopThisFile passes the path, while StopAnyFile does not. setFile with an empty URL returns null. Destroying the track while a reply is pending deletes that reply.